The program ignores everything on its command line except the first argument, which it treats as the file to open. Sound is also missing: notes never reach a MIDI device and the sound effects never play. Users should be able to pick their MIDI output on the command line and still name a file to open. The effects from the media folder should play.

Today main takes QApplication::arguments() and, if there is more than one, stores the second as state.commandLineFile. Any option would be mistaken for a file name. Nothing sets up sound here either. The window's Load only has a comment where the MIDI output should open. The parsing belongs in main, before the window is built. So I turn the arguments after the program name into a std::vector<std::string> and let fbs::TakeMidiOutOptions pull its options out, storing the result in state.midiOptions. The first argument left over is the file. This way an option given before the file name still works.

For effects, I create a PulseWavePlayer in main named after ProgramTitle. Because it is a local in main, it lives as long as the program. state.playWaveFile is a lambda that captures it by reference and calls PlayWaveFile with the dataFolder's "media/" path. Load then opens the MIDI output from state_.makeMidiOut(), which probably draws on midiOptions, and ends start-up if that fails. Tests should pin down that MIDI options are removed before the file is picked, and that an empty command line leaves commandLineFile unset.